The test sources do not share one layout. Some functions put the opening brace on its own line and others on the same line. Some lines run far past the width everything else keeps to. Include blocks are ordered by hand and disagree from file to file, and the same kind of construct is wrapped differently in different places. This makes reviews noisy and hides real edits among whitespace changes. I want the tests to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only what they mean.

The frame test and its neighbours were written by hand and it shows. In this file the `sys/stat.h` include sits at the end of the Qt block, while in another file it comes after `cstring`. Several expectations run well past the line width: the `rfind` check on the saved INI text, the `program.start` call with the screenshot arguments, and the nested `FileMessage` expectations. The two lambdas that build 2047-byte and 2049-byte images are squeezed onto one line each inside the case table. The sibling files also put Allman-style braces on functions, and put one-statement `for` and `while` bodies on their own lines.

The cause is simply that nothing enforces a style. Fixing the lines by eye would drift again, so I will run the project's formatter over the test sources and accept its output as it is. That means braces attached to function heads, short functions and single-statement loops collapsed onto one line where they fit, and overlong calls broken at argument boundaries. Lambdas in braced initialisers get one statement per line, and the accelerator `cases` table is re-aligned to the narrower column the formatter chooses. I prefer this to adding a few manual line breaks, because only a tool-driven layout stays stable when the next person edits the file.

The include order needs care. The formatter places `<sys/stat.h>` ahead of the other angle-bracket headers, at the top of the Qt block here and before `<cstring>` elsewhere. It also sorts the quoted `uikit` headers alphabetically, so `dialog_controls.h` ends up before `dialog_units.h` and `translations.h`. I have to check that none of these headers depends on being included after another. `sys/stat.h`, `cstring` and the Qt headers are each self-contained, so the move should be harmless, but I will confirm the files still compile.

The edge cases are mostly about content staying byte-for-byte the same. The Chinese message literals, such as the one saying the file should be 2048 bytes, must not be split or re-encoded. The concatenated INI strings in the wave test must keep the same pieces in the same order, even though the wrap points move. The lambdas must still be invoked immediately, so the trailing `()` stays attached after the closing brace. The case tables must keep every entry, including the lone `Key_F6` with Shift row at the end.

Because the formatter touches every test file it covers, the other test files change along with this one: the main dialog test, the wave INI test and the shared dialog helpers. Leaving any of them out would keep the inconsistency I am trying to remove. I will not touch the logic of any test or helper. Every rename, assertion and expected value stays exactly as it is, and the only differences are whitespace, line breaks, brace placement and include order.

As for verification, no new test is needed, since behaviour does not change. The whole suite should build and pass as before, including the screenshot run of the program and the open-refusal cases. A second pass of the formatter in check mode should report nothing left to change, and that is the property worth pinning down. If the project has a format check in its build or review steps, it should now accept these files.